The test sources have drifted from the project's house formatting. Some lines run well past the column limit. Include blocks are out of order. Long initialiser lists and string literals are wrapped by hand in ways the formatter would not produce. This makes diffs noisy and makes it hard to run the formatter as a check. The wanted outcome is that the test files, including the CLI completion test, read exactly as the formatter lays them out. No test should change in meaning: same inputs, same expected outputs, same assertions.

In the completion test, the call that builds the fixture archive packs three entry pairs onto the first line and wraps only the fourth. The expected-value ternary in the per-shell loop runs past the column limit. The bash check for an opened quote is also too long for one line. Other test files show the same drift: an unordered include block (filesystem before algorithm), template headers split across lines, and wrapped string literals that the formatter would join differently. So the job is whole-tree formatting, not a logic fix.

I want this to be purely mechanical, so I let the formatter's layout decide every line rather than hand-picking breaks. For the BuildXArc call that means one pair per line, since the list no longer fits. The ternary breaks before the question mark and before the colon, each branch indented under the condition. The long EXPECT_EQ moves its expected string onto a continuation line. I must not touch any string literal's content. The backslash escaping in the bash expectations is what the test pins down: names escaped for bash unless a quote is open. One stray character there would change what the test asserts.

Since nothing behavioural changes, the check is that the suite passes unchanged and that running the formatter again over these files changes nothing. Any other test sources that still drift probably need the same pass, so the formatter's check stays clean across the tree.